The program that opens Tavorno's windows and saves pictures of them, such as the print preview "Stampa..." (anteprima-stampa.png), follows the machine's language. On a non-Italian system its dates, calendars and Qt's own button texts come out in that language. They should always be Italian, like in Tavorno itself.

Right now `main` builds the `QApplication`, sets the application name to "Tavorno" and then reads its arguments. Nothing sets a locale or loads Qt's translations, so the default `QLocale` is the system's. On an English machine a date edit shows the US short format, the calendar starts on Sunday with English month names, and a `QMessageBox` shows "Yes" instead of "Sì". The saved pictures then differ from what an Italian user sees in the real program.

The shared `usaLinguaItaliana()` from platform/LinguaItaliana.h already sets Italian dates, calendars and toolkit texts. I call it here instead of setting `QLocale::setDefault` locally, because that would miss Qt's own strings and could drift from the main program. It has to run after the `QApplication` exists, which translators need, and before any window is built, so straight after `setApplicationName`. The function's behaviour is pinned elsewhere: with an English default locale, a date shows as "15/10/2019", the calendar says "ottobre" and starts on Monday, and Yes reads "Sì". For this program, it is enough to check that the pictures it saves come out Italian on an English system.